The level cosine and sine tables are built with std::cos and std::sin. Those results can differ between standard libraries and platforms, so the folded table entries, and everything derived from them, may not be reproducible across builds. The tables should come out bit-identical everywhere.

Today level_tables fills tables.cosine and tables.sine by folding std::cos and std::sin of level_angle(k, n) for each k below n. The C library does not promise correctly rounded trigonometry. A one-ulp difference in a libm can therefore move a folded coordinate, and any result built on these tables then stops matching across machines. The project probably already has, or is getting, its own maths functions in maths.hpp for this reason. The cosine-summing code is switching to maths::cos as well, and every table has to use the same source or the kernels and the reference will disagree.

So I include ../maths/maths.hpp and call maths::cos and maths::sin in both loops, leaving fold_coordinate and level_angle as they are. I should check that maths::cos and maths::sin accept the same double arguments and don't need a different angle range. A test should pin exact table values for a few resolutions, including the quarter-turn levels where cos or sin should fold to zero or to the extreme.